The WebSocket service only limits how long a client may take to upgrade. Once upgraded, a connection may stay silent forever and keep its slot, and an /echo session that goes quiet is never closed. Any web page, whatever its origin, can open a session. Pings get no pong, and on /stream a ping is taken as an attach request and ends the session. The handshake request is logged unmasked. The service should require a first message within a configured time and close silent /echo sessions. It should refuse handshakes from disallowed origins with 403 and answer pings with pongs that carry their payload.

Today `WSSession::Take` receives a single `handshakeTimeoutMs` integer. The loop sets `m_handshakeDeadline` from it, and both `pollTimeoutMs` and `serveOnce` honour that deadline only while `m_state == 0`. After the upgrade, the only deadlines left are the partial-frame deadline and the stall timer. A client that upgrades and then says nothing keeps a slot forever. The only origin handling in sight is an `allowOrigin` string that the HTTP accept path used to get.

I want one set of limits shared by the HTTP and WS sides, so I'll pass a `const ServiceSettings *` into `Take` and keep the pointer. The server owns the settings and they outlive every slot, so a pointer is enough and no copy per connection is needed. I'll replace the handshake deadline with `m_firstMessageDeadline`, which covers the upgrade and the first frame after it. Clearing it to 0 marks that the first message has come, so the state check can go. I'll add `m_idleDeadline` for /echo only and reset it in `Take` like the other per-session deadlines. Both deadlines go into `pollTimeoutMs` unconditionally, on the assumption that `earlier` ignores a 0 deadline, as it already must for `m_frameDeadline`. The time-out log should say whether the handshake or the first message was missing.

For the origin check, I won't search the raw buffer for an "Origin" string. A header-name spelling in another case, or a second Origin line, could get past that. Instead `originAllowed` will parse the whole head with `parseHttpHead` and refuse when the fields report a conflict. It will hand `origins.Allows` a null pointer when no Origin header is present, so that rule decides what happens to non-browser clients. A refusal is answered with 403. While I'm in `do_WSRecv`, I'll log the handshake through `maskHeadForLog` so secrets in the head stay out of the log.

Pings need handling in frame dispatch before path-specific code runs. That way /stream doesn't treat a ping as an attach request, and the pong echoes the ping's payload as RFC 6455 5.5.3 asks. The tests should cover these cases:
- a pong on /echo and on /stream, with the payload echoed back;
- no attach counted for a ping, and the /stream session still open afterwards;
- a connection that never upgrades, or upgrades and stays silent, giving its slot back;
- a silent /echo session being closed;
- a foreign or duplicated Origin getting 403.